The host bridge decides whether to accept a page's message only from the sender's own origin. An application page (file://) is always accepted, even when a web page of another origin has framed it, so that outside page can drive the bridge through it. A message from a document that has already left its frame is also still dispatched. Only application pages whose ancestors are all application pages, and documents of origins listed in BridgeOrigins, should reach the host, and only while the sender is still the document in its frame.

Today EdgeBrowserWebMessageReceived calls OriginAllowed(args.Source()) and stops if that returns false. OriginAllowed accepts "file://" outright, and otherwise accepts an origin if FExtraOrigins holds "*" or that exact origin. SetProjectINI fills FExtraOrigins from BridgeOrigins, trimming trailing slashes. Nothing asks where the sending document sits in the frame tree, or whether it is still the document in its frame. A file:// page inside an iframe of some http page passes the same test as the top-level application page.

The cause is that the sender's own origin is not enough information. The framed application page behaves as intended, but the page that framed it decides what it loads and when. I need two more facts from the engine: the origins of the sender's ancestor frames, and whether the sender is still current. I probably need to add AncestorOrigins() and IsSenderCurrent() to IWebMessageReceivedArgs, implement them in each backend, and have every test double return an empty list and true. The engine test host should record both values on each message so tests can check what the engine reports.

I won't add ancestor handling inside OriginAllowed. It takes a plain string_view, and its meaning ("may a document of this origin call") is still accurate. I'll add a SenderAllowed(args) that rejects a non-current sender first. For a file:// source it then requires every ancestor to be file://. Any other source goes to OriginAllowed unchanged. EdgeBrowserWebMessageReceived calls this in place of the origin-only check. I'll move the "file://" literal into a named constant in an anonymous namespace so the two checks can't drift apart. OriginOfUrl keeps returning its own literal, so that one still needs a look.

Edge cases. A top-level application page has no ancestors, and all_of over an empty list is true, so it keeps working. An application page framed by another application page is accepted. An application page framed by a web origin is refused, even if BridgeOrigins lists that web origin or holds "*". That is intentional: allowing an origin lets its own documents call the bridge, not lend that right to application pages it frames. A document of an allowed web origin is still judged by its origin alone, whatever frames it. A message from a document that has navigated away is dropped whatever its origin. That includes the editor's BrowserClickedMessage focus path, because the sender check now runs before it.

Tests should pin down several outcomes. A file:// frame under an http ancestor gets no dispatch. The top-level application page still dispatches. A non-current sender is ignored. BridgeOrigins entries still work for their own documents. At the engine level, a page served from another origin must fail to fetch, load images from, frame, or navigate to the application's scheme and file: addresses. The existing test already serves a cross-origin frame. I'd extend its soup server with a map of path to HTML for such pages, and collect the page's reports until it says it is done. The resource side will probably also need a way to tell whether a file: request names an application file. That belongs with the web resource code, not here.

While I'm in this file, reformatting it to the narrower line width touches several unrelated spots. SendReply's uuid filter, the Dispatch field check, OriginOfUrl's substring, and JsonNestingWithin's escape branch get rewrapped without any change in logic. The header's SendSuccess and SendFailure get the same treatment. The header comment for SenderAllowed should state the rule in words: the sender is still current, and it is either an application page framed only by application pages, or of a listed origin.